The toolbar look-and-feel hand-writes its own popup menu drawing: the background with its two-tone frame, each menu row, the menu font, the scroll arrows and the ideal item size. The custom and overlay look-and-feels carry their own near-copies of the same code. Any fix or tweak to how menus look has to be made in several places, and the copies drift apart. The toolbar should get its menus from the shared popup-menu behaviour the other looks are moving to, while keeping exactly its present appearance, fonts and spacing.

Right now LookAndFeelToolbar derives from ScalableLookAndFeel and overrides five popup-menu hooks itself. drawPopupMenuBackground fills with the PopupMenu background colour, then draws a 1-pixel 0x33000000 rectangle and 0x33ffffff lines along the top and left edges. drawPopupMenuItem builds a MenuItemStyle by hand: separator inset truncScaled(15.5), dark and light separator colours 0x33000000 and 0x22ffffff, fitFontToRow false, icon pad 4.5, right trim 3.5, and an 11-point shortcut font. It then calls drawMenuItem. getPopupMenuFont and getIdealPopupMenuItemSize both use the regular font at 14 times scale. drawPopupMenuUpDownArrow draws the scroll arrow in the text colour at half alpha.

The custom and overlay look-and-feels are being moved onto PopupMenuLookAndFeel, which takes a PopupMenuStyle value and implements these hooks from it. The toolbar should go the same way. Its constructor can pass in a style, and all five overrides can go. I prefer this to keeping the overrides and only sharing helpers. The copies differ only in numbers and colours, so describing them as data puts the drawing code in one place. That also means the MenuItemDrawing include is no longer needed here.

I'll write a toolbarMenuStyle() function in the anonymous namespace that returns the style. The style's font is the regular font at 14, and its frame is a MenuFrame with the dark 0x33000000 and light 0x33ffffff colours. Its rows get a TwoToneSeparator with the 15.5 inset and the same two separator colours, and fitFontToRow is false. The icon-column pad is 4.5, the text right trim is 3.5, and the shortcut font is the regular font at 11. Insets go in as scaledPixelsOf values rather than truncScaled against the current scale. That matters because the style is built once, in the constructor, before any scale change. I'm assuming the base class resolves these against the live scale and truncates the same way truncScaled does; I need to confirm that in PopupMenuLookAndFeel.

The old toolbar code never said how inactive items fade. drawMenuItem had some default, and I need to find out what it was. I'm setting FadeByOpacity with 0.3, which should match that default; if it doesn't, the look will change. The scroll arrow now comes from the base class. I need to check that it also uses the background colour and the text colour at 0x7f alpha. The ideal item size previously used the same 14-point font as the menu, and the base version should derive its size from style.font, which keeps that pairing.

Other places have to follow. The toolbar's header needs PopupMenuLookAndFeel as its base, and its popup-menu declarations have to go. Otherwise the overrides that no longer exist will fail to link, or will shadow the base versions. getTypefaceForFont's fallback call has to name PopupMenuLookAndFeel now. That class presumably still sits on top of ScalableLookAndFeel, so scale and the other overrides keep working. I should also check that nothing else calls the toolbar's removed methods directly.

A test should render a toolbar popup at scale 1 and at a non-integer scale such as 1.5. It should compare the frame pixels, the separator positions and colours, and the text and shortcut font heights against the current output. It should check both an inactive item and a highlighted one. It should also confirm that changing the scale after construction still resizes the fonts and insets.